Some error-list tests no longer build reliable fixtures, probably because a fresh test database now comes with shipped reference rows. Inserting category "01" can collide with or be shadowed by a shipped row of the same code. A test code may also count as valid for categories other than "01". The tests should control their own categories and codes, so that findings and the names they carry come only from the test's data.

The `code` helper inserts a code through `test::insertCode` and then only sets `t1='01'`. Its comment says the code is valid for category "01" at every level, but `t2` to `t31` keep whatever value they already have. I can't rule out that this makes the code valid for other categories too. I don't want to change `test::insertCode` itself, because other tests probably rely on its defaults. Instead the helper sets every column from `t2` to `t31` to NULL in the same UPDATE that sets `t1`, and I reword the comment to say "01" only. This assumes FOGBEAV really has columns up to `t31`, which I still need to confirm against the schema.

In `FindingCarriesTheRowsNamesAndProgressReachesTheEnd`, `test::insertCategory(db, "01", "Társadalombiztosítás")` may now clash with a shipped Terites row for "01". Another test gets around this by skipping the insert when a row exists. Here that won't do, because the test checks that the finding carries the row's names, and a shipped name could differ. So I delete any Terites row with `TerKat='01'` first and then insert ours. The test should still pin that the reported category name is exactly the one this test inserted.